Turtles can move and draw through the existing primitives, but there is no way to have a turtle glide smoothly to a destination over time. A glide primitive is wanted so that scripts can animate movement instead of jumping. It has to be available on every turtle created from the turtle class.

makeTurtleClass builds the turtle prototype by calling a series of register functions in turn: shape, drawing and picture primitives, and others. It then attaches the ask table and returns the prototype. Whatever is registered there is what every turtle instance answers to. So a new glide capability is only reachable once it is registered on this prototype. I want it in its own graphics/TurtleGlide unit, with its own register function, rather than packed into the drawing or position primitives. That follows the existing one-unit-per-group pattern, and glide probably needs timing state that doesn't belong with the instant primitives.

I put the registration alongside the other register calls, before giveAskTable. That way it is in place before the ask table is attached, whether or not that ordering matters. The header include sits in alphabetical order with the others. The new unit itself still has to be written and added to the build. A test should create a turtle and check that it responds to the glide primitive. It should also check that after the glide finishes the turtle sits at the destination.